Scripts can put the game into states that a saved game cannot hold. A script's save, on its own or with the party moved to another map and square, can leave a slot the load later refuses. Nothing tells the script or its author that the save failed. A create-creature command can also ask for any number of extra levels, which is far beyond anything a saved game can carry. Both script saves should report their outcome and log the reason when they fail. Creature creation should refuse extra levels that a saved game could not hold.

Today SaveToNewSlot and SaveWithPartyAt return nothing. Each returns early in an Ironman game, and SaveWithPartyAt also returns early when the map, square or facing is out of range. Otherwise each calls WriteSavedGame(FindFreeSaveSlot()) and ignores what it gives back. SaveWithPartyAt stores the current map's edits into StoredMaps and moves the party to the requested map, square and facing. It writes the save, then restores CurrentMap, CurrentMapNumber and the party. If the write fails, the script never hears about it, and no debug line explains why.

I'll make both functions return an int. The value is -1 for the Ironman and bad-index early returns, and otherwise whatever WriteSavedGame returns. When that result is not kSaveOk, I log it through ScriptDebugLine using SavedGameMessage. For the moved-party save, the log line includes the map and square. The restore of the running game must still happen after a failed write, so I capture the result first and return it only at the end. Returning the code is better than merely logging: callers and tests can then see exactly which refusal happened. I'm relying on WriteSavedGame itself to refuse a game the load would reject, such as a party on a map the adventure does not save or on a square outside the map. I still need to check that it does so, and does it before writing anything. The header comment for both declarations needs to describe the new return values.

For CreateScriptCreature, a[6] is the extra levels handed to CreateCreature. Making a creature costs work per level, and a saved game holds levels only up to 100. I'll cap a script's extra levels at 60 with a named constant and check the value through ScriptIndexFits against 61. I clamp negatives to zero first, so a negative value still passes as it does now instead of becoming a new refusal. The check sits alongside the existing creature and kind checks, before anything is created.

Tests should cover five cases. First, SaveWithPartyAt onto a square one past a 12-wide map returns kSaveCharactersFailed. Second, a map the introductory adventure does not save returns the same code. Third, FindFreeSaveSlot still reports slot 1 afterward, which proves nothing was written. A good save should then load back with the party on the target map and square. Finally, create_creature with 2147483647 extra levels belongs in the list of out-of-range commands that change nothing.